On-screen text is drawn through the SDL_ttf-based font engine. It probably cannot show colour glyphs such as emoji in their own colours, or shape text and fall back between fonts well. Titles and labels should show these correctly. The dark outline drawn behind text should remain a flat single colour.

TavizoProgram forward-declares TtfFontEngine and owns it through a unique_ptr member, mFonts. Create builds it right after the presenter and gives up if it returns nullptr. Supporting colour glyphs inside the TTF engine looks like the wrong fit, so I am replacing it with a Pango-based engine. That engine probably handles shaping, font fallback and colour fonts itself. In this header only the forward declaration and the member type change. The null check and the construction order in Create stay as they are. The destructor has to see the complete type, which is probably already the case in the source file; I need to check that.

The FontEngine interface also changes. DrawText takes a ColorGlyphs argument, so callers choose between the glyph's own colours and a solid tint. TextRenderer::DrawOutlined passes Solid for the four offset passes and Own for the main pass, so an emoji's outline is a dark silhouette, not four colour copies. DrawCentredText uses Own. The benchmark, the test tool that creates the engine, and MeasuringOnlyFont need the same update. A test should pin down that outline passes tint colour glyphs with kOutlineColor and that the main pass keeps their colours.